The CommentSetEntries table is still registered with no fields. Projects keep its name and position, but a comment set entry cannot hold its comment text or the command it belongs to. We need the table declared properly, so that entries load and save both links and a new entry starts with its own text object ready to edit.

Right now BuildCommentSetEntryTypeGroup passes an empty field list to BuildTypeGroup. The table's order and name survive, but entries carry no data. The CommentSets schema links its entries through CommentSetEntries from version 48 onward, so those entries need real content. Each entry needs two links, both declared from version 1 with no end version: CommentSetEntryText and CommentSetEntryCommand. I follow the pattern of the other schemas being filled in: a constexpr TFieldSpec array in an anonymous namespace, plus a callbacks triple whose first slot is a defaults initialiser and whose other two slots are nullptr.

For the default, a fresh entry should own a text object. InitCommentSetEntryDefaults wraps the object in a TObjectHandle and asks the owning TKestrovane to create an eTexts object under CommentSetEntryText. That needs datastruct/kestrovane.h. If the entry has no owner yet, I skip creating the text rather than crash. The command link stays empty because there is no sensible default for it.

A test should check two things. First, a newly created entry in a project gets a linked text. Second, both links round-trip through save and load.